Warning boxes quote names and paths that the user typed or that came from a file, and today Qt may render that text as rich text. A server name such as "<img src=...> <b>host</b>" gets drawn as markup, and may even make the box load an image. Every warning should show its text exactly as written.

Today CQtUiServices::messageBox builds a QMessageBox without setting a text format. The FTP status dialog and the external server dialog call QMessageBox::warning directly, with a qs(text) that quotes the refused server name. Both paths leave the box on Qt's default AutoText, which guesses rich text from the content. A typed "<img src=...>" is therefore treated as markup. I set Qt::PlainText on the box in messageBox. For the two dialogs I add a small warnOver(parent, title, text) next to it, declared in uiServicesQt.h. It runs a modal Warning box over the parent with the app icon and plain text, just as QMessageBox::warning did. That keeps the rule in one place, so each caller does not have to remember setTextFormat.

The dialogs then drop their QMessageBox include. They pass windowTitle().toStdString() as the title. Other direct QMessageBox uses in the project probably need a look too. The tests should confirm three things: the box's textFormat is PlainText in both places, the parent is still the dialog, and the typed markup shows up verbatim in the text. The rejected names must also not be saved to the options.